Our line reader refuses too much of what real scales send, so good prints come out as unreadable or garbled. Several common forms are not understood. One is the SI command echoed before its answer. Others are tare legends after the unit (T, PT, TW) and small-letter legends that mean the weight is still moving. Labels with a colon or in mixed case ("Net:", "TARE:", "TOTAL") also fail, as do IDs carrying a tare memory number (T1, N1, PT2), field-tagged moving lines (US,NT), a point-of-sale scale's one-byte status, and GMP/ISO print headers and footers. These should all be read correctly, and a moving weight should keep its unit.

Today the table in kShapes knows "S" answers but not the "SI" echo, and it knows "US,*" only without a gross, net or tare field. Its labels are fixed-case words followed by a blank, so "Net: 25.6lb" or "TARE:" match nothing. After the unit, kMarks knows gross, net, moving and over, but no tare legend. The lowering in weightField means "g" and "G" read the same. A print header line such as "Ser.no. 12345678" or a date falls to no row and makes the print unreadable. Moving lines also come out of weightField as a bare Unstable with no unit or role, and fixedFormat sets the unit only for a Weight.

For the legends, I add T, PT and TW as tare marks. T is dangerous when glued to a unit: "ozt" would split into ounces plus a tare mark when it really means troy ounces. So each mark spelling gets a glued flag, tares are never glued, and unitOf skips a glued reading whose mark may not glue. For case, I check the raw word against a small table of one-letter legends before lowering it. A small g, n or t then means moving with its role, while the capital still goes through markOf as settled. The labels get an anyCase flag on Shape. It has to reach both match and the first-character index in RowsByFirst, or a "net:" line would never be tried against the "NET:*" row. For that index, lower has to become constexpr, and letter as well, for symmetry.

The new rows are the SI family, US with GS/NT/TR, colon labels, N#, T#, PT and PT#, and TOTAL read as a count. Counting rows by hand for the std::array size is error-prone, so I make kShapes a plain array sized by its initialiser and use std::size everywhere. The uint8_t row indices still hold, since the table stays far below 256 rows.

Two new readers handle lines that patterns cannot. posStatus takes exactly STX, '?', and a byte with bits 5 and 6 set and bit 7 clear. Over capacity takes precedence, then under zero, then motion, then outside the zero range. With none of those bits set, the line is the scale's answer to an unknown command. headerLine reads three kinds of line. The first is a rule of at least three equal signs from dashes, underscores, equals or stars. The second is a date or time that starts with a digit, has at least four digits and at least two of . / - :, and nothing else but blanks. The third is a line led by a header word that is followed by a non-letter, so "no" does not catch "normal". A rule of dashes or underscores on its own is what a display full of that sign looks like, so the line carries CannotWeigh or BelowZero, and the print logic decides through its own rule field. eachReading has to try reader rows first, or the bare "*" row would read a dash rule as a weight field before headerLine sees it.

A moving line should keep its unit so the print can compare it. weightField now sets role and unit on Unstable. readBy fills an empty unit through movingUnit, and fixedFormat sets the unit for Unstable too. Then sameReading has to stop comparing unit and role except for Weight and NotAMass. Otherwise two moving lines with and without a unit would count as two readings and turn Ambiguous.

Tests should pin down several cases. An SI frame, stable and moving. T1, N1 and PT2 IDs. "T" and glued "PT" legends, and "ozt" staying troy. A small "g" read as unstable. "Net:" in mixed case and TOTAL as a count. Dash and underscore rules, a date and time, and a serial number line. POS bytes 'a' and 'p'. Prints cut short by a moving net or tare after a stable gross.